The client library takes a reply length from the call ring's shared page and uses it, but a server should be trusted no more than a client is. If the server writes a length larger than the page into its reply, the library must not read past the mapping. It should fail that call with ZEMTA_E_RPC and keep the process alive. A test should prove this against a server that lies on purpose. A crash there must show up as a failed test, not as the death of the whole test run.

A client that registers with ZEMTA_CALL_RING left on makes its first calls on the socket. kSocketCallsFirst is 2. After that it asks for a call ring with CallRingOpen. The server passes back a memfd of ring::kSize and an eventfd bell. From then on a request goes into the page's client half, and the reply comes back in the server half: a status, a length and a seq that matches the client's. The library has to copy that many bytes out of the page. I need to confirm that the length is checked against what the page can actually hold before anything is read. The check must also not overflow when an offset is added to a huge value.

The real server never writes a bad length, so it cannot exercise this path. I will write a fake server inside the test instead. It accepts on a SOCK_SEQPACKET listener in a fresh mkdtemp directory. It answers Register with client ID 1 and no decode fault rules. It answers CallRingOpen with its own memfd and eventfd, sends them over SCM_RIGHTS, and replies with ring::kVersion and the size. Every other op gets ZEMTA_E_UNAVAIL, which the client sees as an ordinary error. Because of that, the client's loop keeps calling until a call lands in the ring. The fake marks server.sleeping as 1 so the client rings the bell. It then polls the bell in 10 ms steps for up to about ten seconds until client.seq is nonzero. At that point it stores status 0 and the length 0xfffffff0, publishes server.seq with release ordering, and wakes the futex.

The client runs in a forked child, not in the test process. If the library does read past the mapping, the child takes a signal. waitpid reports that signal, and the parent fails the test with its number instead of dying. The child's exit code carries the rest of the result. 10 means initialization failed. 11 means none of the up to four zemtaFlowTableInfoGet calls returned ZEMTA_E_RPC. 0 means the lie was refused the way it should be.

The library may react to the failed ring call by reconnecting. If it found a listener, the answer could come back as something other than ZEMTA_E_RPC, or the child could block. So once the ring is handed over, the fake closes the listener and unlinks the path, and the reconnection finds nobody. The accepted socket gets SO_RCVTIMEO of ten seconds so the parent cannot hang on a quiet child. The loop ends when a recv returns less than a header or once the lie has been told. A test-side flag `lied` is asserted afterwards so the test cannot pass without the ring ever being used.

This test needs sys/eventfd.h and sys/wait.h. It uses ring::Page, ring::at, ring::futexWake and the wire Header and Writer directly, so those have to stay reachable from the test. It also tears down everything it creates: the mapping, the bell, the accepted fd, the socket path and the temp directory. Elsewhere the client state is moving into client_state.h and the server's listening code is moving out of rpc_server. I will check that the ring's reply handling does not lose its bound along the way.

The test should pin down three things. The child exits normally, not by a signal. Its exit status is 0. The call that received the oversized length failed with ZEMTA_E_RPC rather than returning data.